The Layer menu and the layers panel's right-click popup on the main window do nothing today. Their items are not wired to any command: reorder, duplicate, delete, text to layer, rename, centre, flip and rotate, show/hide all, merge shadow, merge down, merge all, visibility, lock, new background, open a file as a layer, and the mask edits (edge smoothing, radial transparency, crop to opaque, make opaque, edit alpha). The selection popup's "Distorsion" is also dead. Users need these layer operations to work with correct undo steps. Each item should only be enabled when it can act on the current layer.

The main window's header declares handlers for images, text, editing, file management, corrections, distortion and paths. Each group has a Connect… function that ConnectCommands calls. Nothing like that exists for layers, so the Layer menu items and the layers panel popup are never connected. The menu state builder has no terms for layers either. It cannot tell whether the current layer is locked, is a text layer, has a shadow, or whether the layer below can be merged into. So there is nothing to decide which items to enable.

I plan to add the layer command handlers as TMainForm members and split their bodies across two new source files, one for general layer commands and one for mask work. ConnectLayerCommands goes into ConnectCommands next to the other groups. It will probably also call ConnectLayerMaskCommands and ConnectPopSelDistorsion, so the top-level list stays short. I considered one big free-function file. I prefer members because handlers like MenuCalqueOrdreClick need the panel, the undo stack and the selection, as the existing groups do. The signatures follow what each item needs. Order takes an int item. Centre takes a TPosition anchor. Show/hide all and merge all take a bool. The edge-effect handler takes the QObject sender, because four items share it.

RefuseEmptySelection pulls out a check that is currently inlined in the filter dialogs' OpenUnlessEmptySelection: a visible selection whose rectangle misses the layer shows the GetTrDlgGlb5 warning and stops. Radial transparency and the other selection-bound commands need the same check, so the filter code now calls the member, and that file drops its LibLang and MsgDlg includes. PrepareLayerOptionsUndo and PrepareRenameLayerUndo give repeated edits of one layer a single shared undo step. TActionBracket gains an optional message so long commands can show a status text. The menu snapshot grows layer fields: LayerIndex, LayerLocked, TextLayer, LayerShadow, BelowMergeable, VisibleAndHidden and ClipboardMask. The menu state header also gets CalqueMenuState, PopCalqueState and CalqueOrdreState for the layer menus.

Edge cases to watch: reordering at the top or bottom of the stack, merging down when the layer below is hidden, locked or a text layer, and an empty file name in OuvrirCalque, which asks for a file starting in DirDefaut. Tests should trigger items the way a user would. So the test helper's Trigger refreshes menu states before firing, and a disabled item then behaves as in real use. OpenThroughMenu gives tests an image loaded through File > Open. Tests should pin down that the order items move the layer and record one undo step, that merge down is refused unless the layer below qualifies, that the transforms change the pixels as named, and that an empty selection blocks radial transparency with the warning.